Printing into an existing file replaces it with a file that is readable only by its owner. Group members who could read and write the old printout lose access. The replaced file should keep the permissions of the file it replaces, and a brand-new file should get ordinary new-file permissions.

Today PrintBeside writes the job into a part file next to the target. After the job finishes, that file is moved over the target. The part file starts with owner-only rights, so whatever permissions the old out.pdf had are lost when it is swapped in. The fix belongs at the moment the part file is opened. If the target exists, I read its permissions with QFile::permissions and apply them to the part file. If it does not exist, I apply a default: owner read and write, group read, other read. This is probably what a plain new file would get, but I am choosing the value myself rather than querying the umask. Setting the rights on the part file early, instead of on the target after the move, means the finished file never shows up with the wrong rights.

The existing test that checks a file is replaced only by the finished job is the right place to pin this down. Before printing, I give out.pdf an unusual set of rights that includes group write. After the job, I assert that the file has exactly that set. The other checks stay as they are: the content ends with %%EOF, no stray part files are left, and the output file name is unchanged.